The scanner is tied to the main window. Its host interface asks for status-bar panels, the current node, the current page and page redisplay. Abort is a process-wide global, and so is the cluster size. Tests and tools have to fake window behaviour.

The scanner should instead report scan events in neutral terms: scan started or ended, folder reached, folder finished. The window can then decide what to show, and headless scans need nothing extra.

Today the test host implements SetScanning, SetStatusText (keeping only panel 0), CurrentNode, CurrentPage (always 3) and ShowPage. The test records pages shown and whether the current node had a record at the time. That means a test of scan progress is really checking window logic: which panel, which page, whether the current node got refreshed. TScanHost is changing to three notifications with empty defaults, ScanStateChanged, ScanReached and FolderFinished, plus ProcessEvents. The window's decisions move into TMainForm, and TSilentScanHost goes away because a plain TScanHost does nothing.

In this test file I replace the fake window state with direct recordings. ScanStateChanged still records its flag. ScanReached records the node's path through NodePath. FolderFinished records the node pointer and whether its Data record is set at that moment. The tests should then pin down three things. Reached paths arrive in scan order. Every finished folder already has its record when reported. The on/off scanning calls bracket the run. Any test that set Current or checked ShownPages or StatusTexts probably needs rewriting against these fields.